The cell types in the tapestry generator have names that hide what they are. The struct of per-cell average colours, produced when averaging the image over the grid and then used for choosing threads, assigning them, cleaning loose points and writing the tapestry, is called `CeldasFiel`, and "Fiel" says nothing useful. The rectangle of cells used to clear other stitches is called plain `Celdas`, so it reads like a sibling of the averages. Both should get names that say what they hold, with no change at all to generation results.

Today `promediar_celdas` returns a `CeldasFiel`: the grid's `ancho` and `alto` (clamped to `kMaxPuntos`), a `lab` vector stored by rows at `(y - 1) * ancho + (x - 1)`, and a `color` vector with the 8-bit sRGB mean of each cell. Every later step takes it by const reference: `agrupar`, which buckets cells into 4 × 4 × 4 sRGB cubes, then `elegir_hilos`, `asignar_hilos`, the internal `arreglo_suelto`, `limpiar_sueltos` and `escribir_tapiz`. At the end, `escribir_tapiz` calls `quitar_otras_en` with a `Celdas{1, 1, c.ancho, c.alto}`, which is a plain rectangle of cells. The same `Celdas` type comes out of `celdas_de(const Rango&)` and is passed by pointer to the colour-change path in `cambiar_colores_otras`.

The problem is only in the names. "Celdas" and "CeldasFiel" look like two forms of one idea, but one is a bounding rectangle with corner coordinates and the other is a full buffer of averaged colours. "Fiel" does not say what the data is faithful to. Someone reading `escribir_tapiz` sees a `CeldasFiel` parameter and a `Celdas` literal side by side and has to open the header to tell them apart. I want names that carry the meaning: the averages become `MediasCeldas` and the rectangle becomes `RectanguloCeldas`.

I could add a `using` alias and leave the old names in place, but then two names would live on for each type, and the confusion stays. A plain rename across the declarations, definitions and call sites is cleaner. The structs keep their fields and layout, so no behaviour changes: the same clamping, the same row-major indexing, and the same rectangle passed to `quitar_otras_en`. The sampling helper `pixel_o_blanco` is also getting a clearer name, `pixel_muestra`. Its reading now repeats the last row or column past the edge and gives white only without an image or before the first pixel, so "or white" no longer describes it. That is in the sampler's own file, not here.

In this file the work is mechanical. The return type and local in `promediar_celdas`, the parameter types of the six public and internal functions, and the rectangle literal at the end of `escribir_tapiz` all change. The header declarations must match. The struct definition, `promediar_celdas`, `elegir_hilos`, `asignar_hilos`, `limpiar_sueltos` and `escribir_tapiz` all change there. `celdas_de` and `quitar_otras_en` change in the editing helpers too. I still need to check the puntadas container, since `cambiar_colores` takes a pointer to the rectangle type and probably declares it, and that is likely where `Celdas` itself is defined. I also need to check any other caller of these functions, such as the command or UI code that runs the generation.

There are no behavioural edge cases, because nothing but names moves. The risk is a leftover use of the old name that still compiles through some other declaration, or an unrelated identifier named `Celdas` being caught by a blind search-and-replace. So I will rename by type usage, not by text, and let the compiler find what I miss.

As for tests, nothing new needs pinning. The test helper `limpiar_uno_a_uno` takes the averages type and must be updated, and the parallel test that checks each point against `hilo_mas_proximo` on the sampled pixel now calls `pixel_muestra`. The existing tests passing unchanged in their assertions is the check: generation with one, two and seven threads gives identical results, and the step-by-step cleaning agrees with `limpiar_sueltos`.